AccountClaims::open and AccountClaims::read_only each locate the account's claims file, read it, treat a missing file as empty, and report an unreadable one with the same Japanese message. The two copies are identical and can drift apart, for example in the error wording or in which read statuses count as acceptable. Opening for writing and opening read-only should keep exactly the same rules for finding and reading the claims file. The user-visible behaviour and messages should stay as they are today.

Right now both factory functions call claims_path, return nullptr if it yields an empty path (claims_path has already filled *error by then), then call read_journal_file. If the result is neither ok() nor kMissing, they set *error to the path followed by the message built from read_failure_text and return nullptr. The only difference comes afterwards. open writes an empty append to confirm the file is writable, and read_only constructs directly from journal::read_claims(file.text). So the whole shared prefix is duplicated.

I'll move that prefix into a file-local helper in an anonymous namespace. It takes base_dir, credentials, an out-pointer to a JournalFileText and the error pointer, and it returns the path, or an empty string on failure with *error set. An empty return already means failure from claims_path, so each caller keeps its single `if (path.empty()) return nullptr;`. I could return a struct or a bool instead, but reusing the empty-string convention leaves both call sites nearly untouched. The file variable stops being const in the callers because it is filled through a pointer. That is harmless.

Edge cases stay the same. A missing file still passes with empty text, so read_claims sees an empty string. A read failure still gives the same message. When claims_path fails, the helper returns before reading anything, so *error holds only what claims_path wrote. Nothing outside this file needs to change. Tests should pin three cases for both open and read_only: a missing file gives an empty claims set, an unreadable file gives nullptr with the path in the error, and an unresolvable base directory gives nullptr without touching the file. Existing tests probably already cover most of this.